Ranking small pools allocates more memory than it needs to: the comparison-sort path builds a temporary keyed copy before it produces the final order. Hot scoring paths should make fewer heap allocations, and the resulting order must stay exactly the same.

Today, when n is below kRadixFrom or above UINT32_MAX, score_order fills a vector of (key, index) pairs. It sorts that vector by key descending, breaking ties with less, and then copies the indices into a second vector. That is two allocations of size n for one result. I want to allocate only the order vector, fill it with 0..n-1, and sort it with a comparator that calls key on both indices. This matches the other allocation trimming going on, such as the cost vector that exists only when there is a cost function and the inline storage for axes and weights.

The cost is that key now runs O(n log n) times instead of n times. That is probably fine because key looks like a cheap lookup, but it must return the same value on every call. The ordering rule is unchanged, so results should match. A test should compare the order for small pools, including ties and n of 0, against the expected descending-key order with ties broken by less.